Saving a picture from the fault-slip plot, the stress plot, the misfit histogram or the Mohr diagram only produces an Enhanced Metafile. That is awkward for anyone who wants the figure in a web page, a PDF document or an ordinary image viewer. The save dialogs should offer more formats. The format should follow the extension the user types: .svg gives SVG, .pdf gives PDF, .png gives a PNG at the plot's size. Any other name still gives a metafile, as today. Write failures must still be reported to the user, and the on-screen picture must not change.

Today each of the four save routines does the same work by hand. It builds a TEmfRecorder of the plot's size, opens a QPainter on it, calls the drawing function, asks the recorder to save, and shows the error through messages_ if that fails. The compatibility form even has a small local helper, save_recording, for the save-and-report step. Each dialog spec also repeats the filter string "Enhanced metafile (*.emf)|*.emf". The metafile is wired into every view, so adding formats there would mean four copies of the extension dispatch.

I want one shared routine that takes the path, the picture size, a callback that paints onto a QPainter, and the Messages object. It picks the output format from the extension and falls back to the metafile for anything else. It can own the empty-path check too, so the FD and compatibility save functions can drop theirs. In this file I keep the early return in save_graph_ST, because it also guards the call to update_plotted_numbers. All the dialogs get their filter from one shared function, so the list of formats lives in one place. The shared routine and its filter need a header, which replaces the emf_recorder include in each view.

The awkward case is the stress view. draw_states_onto currently takes a QPaintDevice and opens its own painter, and it also handles the progress bar and disables the form while STSet is read. The code suggests I could keep that signature and hand it whatever device each format needs. But then the shared routine would have to give a device to the caller instead of a painter to a callback, and the stress view would be the odd one out. Probably the routine also needs to set up the painter per format, for example scaling for PDF. So I change draw_states_onto to take a QPainter& and update its comment in the header to match. draw_states then opens the painter on bmpST itself. That painter sits in its own block so it ends before displayed_ is copied from bmpST and handed to ImageST; copying a pixmap while a painter is still active on it would be wrong.

In save_graph_ST the branch moves inside the callback. With ST_loaded it draws the full states onto the given canvas; without it, only draw_stress_plot_frame. update_plotted_numbers still runs first, outside the callback, only when ST_loaded. The misfit chart keeps its minimum size of one pixel per side, now written as expandedTo(QSize(1, 1)). That rectangle is also what the histogram is drawn into.

The dialog titles stay as they are: "Save Graphics of Fault-Slip Data", "Save Graphics of Stress Plot" and "Save Graphics". The default extension stays ".emf", so a bare name still becomes a metafile.

The test drives the FD save action with fd.svg, fd.pdf, fd.png and fd.wmf. It checks the leading bytes of each file: an XML prolog, "%PDF" and the PNG signature. For the .wmf name it expects the " EMF" signature at byte offset 40, which pins down the metafile fallback for unknown extensions. It also checks that the PNG loads at 1000 by 1000 and that no message was shown. The existing case, where a plain file blocks the target folder, must still show the error, so the failure path in the shared routine stays covered.